When a run reads several tables, the progress line, status and summary never say which table is being read or how many there are. Users of long multi-table runs want the current table's name and its place among the tables ("2 of 3") shown. They also want the summary to say what was read: the one table, the count of several, or where an interrupt stopped.

Today RunReading carries byte and line counts, the rate, the wait and any interrupting signal, but nothing about tables. So progress_text and summary_text cannot name one, even though Run walks the tables one by one in over(). I will give the reading three fields: the table as the texts name it, its number from 1, and the total count. Run sets these while looping and copies them into reading(). That keeps the text functions pure over a reading, so tests can build one by hand. At the end of an uninterrupted run of several tables I clear the name, so the summary gives the count of tables. If the run was interrupted, the name stays and the summary says where it stopped. A single table keeps its name and shows no "(1 of 1)".

The header needs <string> and <cstddef> for std::string and size_t. Tests should pin three things. The progress line with "o13.bkp.gz (2 of 3)" and how it narrows. A summary that ends "from o13.bkp" for one table, "from 3 tables" for several and "in b.bkp (2 of 3)" when stopped. And a status that still says everything the progress line says.